When a case is never confirmed, the measuring loop keeps trying until its patience runs out: either the run's total or the case's own share of it. Today only the time spent inside an attempt counts against that patience. The pause the instrument takes between attempts is free. A case whose instrument pauses for a long time can therefore run far longer than the patience setting suggests. The pause before each counted attempt should be charged to the patience too, so the budget reflects the real time spent measuring again.

Right now measure_case times each attempt from with.seconds() at the start. From the second attempt on, it adds that figure to both run.retry_seconds and case_seconds. Then it checks the two limits and calls with.pause() before looping. The time spent inside pause() is never read, so a slow or sleeping pause slips past both the run's patience and CASE_PATIENCE_SHARE of it. My fix is to read with.seconds() on each side of pause() and keep the difference. The next attempt then adds that paused time to its own seconds when it counts. The first attempt has no pause before it and is not counted anyway, so paused can start at zero.

I charge the pause to the attempt that follows it, not to the one before. A pause after the final attempt never happens, because the function returns first. The pause is also part of measuring again, not of the attempt already done. I deliberately leave out the fixture work from c.prepare. It sits before start, and laying a large buffer is not measuring.

For the test, the playback fake's pause() should advance its clock by a settable pause_seconds. PatienceInSeconds then runs each case twice: once with no pause and 0.125 s attempts, and once with 0.0625 s attempts plus a 0.0625 s pause. Both runs must give the same attempt counts, the same unstable result under rule::stores, and the same retry_seconds. That pins down that the pause is counted, and counted exactly once per later attempt.